On the kind-48 multi-calibration map, the three load captions above the chart can end up in the wrong order or wrong place after the window is resized. A rescale can also reorder them after a map read. They should always be ordered by pressure sensor type, with high load first for type 1, just as on kinds 20 and 21. They should also fill the chart's width from where the rescale leaves them, at every window size.

Right now ChtMapaAfterDraw is where the page sets out PnlCalLoadL/M/H. It puts them at a fixed x of 35, and their width is a third of the chart's right edge minus 35. It reverses the order when GetPressureSensorType() is 1. The main form's FormResize also lays out panels with those names, using its own sensor check. It is changing so that it only spreads them out in the order they already stand and leaves the final order to their page. So the page needs one place that sets the order, and that place must run after a draw, after a read (UpdateUI), and after a rescale. For the rescale, the docked-panel hook probably fits.

I'll move that logic into a public PlaceLoadPanels. The fixed 35 is wrong once the window rescale has moved the panels. So I'll start at the leftmost of the three current x positions, which holds no matter which order they are in. Each width is a third of the span from that left edge to the chart's right edge, with a floor of 10. A test should resize to several sizes for sensor types 1 and 3, open the map page, and check the captions' texts from left to right.